Several source lines, including the history table in history_command, run past the project's line-length limit and don't match what the code formatter produces. This noise clutters later diffs and fails format checks. The code should be brought in line with the formatter, with no change in behaviour or output.

history_command builds a table for the non-JSON case. The first row is a header of column names, TIME through RUN. Each history entry then adds a row from history_text and history_number lookups, with version_before and version_after joined by " -> ". The header initialiser and the first lines of each row are wrapped in a way that probably overruns the column limit the formatter enforces. So this is a layout problem, not a logic one. The same kind of overlong wrapping appears in rolled_modules and in print_plan and target_line_text, so I'm reflowing those in the same pass. That keeps the whole tree consistent under one formatter run instead of fixing files one at a time.

I'm letting the formatter decide where the breaks go rather than hand-wrapping. Hand-wrapping would just drift again on the next reformat. The key constraint is that nothing semantic moves. The column names, their order, the order of row fields and every string literal must stay exactly as they are. Split string literals like the rollback banner must still concatenate to the same text. A check worth keeping is that the printed history table, plan and target lines come out byte-for-byte as before, and that the formatter then reports no differences.